The command-line tool's `import` command does nothing useful today: it only reports that the feature is not yet available. Users need `vexa-cli import FILE.txt` to read an accounting-system file and import its declarations, the same way the graphical import does. Each declaration's response should appear on the terminal as soon as it is finished, not all at the end. The exit status should say whether everything was imported, something was refused, or the run failed, so that scripts can act on it.

Right now `runImport` ignores its arguments and hands off to `notYetAvailable`. The import logic probably already lives in the declfile module as `importAccountFile`, with a progress callback and an `ImportResult` that carries an end state. So the CLI does not need its own loop over declarations. It can open the database and call that function, passing `ctx.prompter` for any questions the import asks. The progress callback prints each new response line and flushes, so output streams as each declaration finishes. Since the CLI prints as it goes, I set `keepResponse` to false to avoid also building up the whole response in memory.

The response messages use CR LF or a lone CR as line breaks. A terminal expects LF, so I normalise both forms before printing. I replace CR LF first, so that it does not turn into two newlines.

Each end state needs its own exit code. A refused file returns Failed and prints nothing extra, on the assumption that the prompter or the import already told the user why; that needs a check. A hard failure goes to stderr, is appended to the error log under `ctx.home`, and returns Failed. An old period prints `kOldPeriodWarning` and returns Refused. A cancelled or finished run returns Done only if `allImported()`, otherwise Refused. A wrong argument count prints the usage line and returns Failed. Tests should cover the usage error, the CR/LF normalisation, and the exit-code mapping for each end state.